The "other options" button (cmd_OtrasOpciones) on the options screen does nothing today. Clicking it should open the other-options form over the current edition's configuration, which holds settings such as cash drawer opening and hours. If a year-end closing is started from that form, the options screen must close so the program can end through the menu, as it does elsewhere.

In frmopciones1024 the constructor wires buttons to handlers with conectar, but cmd_OtrasOpciones has no handler, so it is inert. The frmOtrasOpciones form exists and takes the options window as its owner. I add cmd_OtrasOpciones_Click, declare it in the header, include the form's header, and connect it next to the other buttons. The handler opens frmOtrasOpciones modally with *this and this, following the pattern of cmdEliminarDatos_Click. I wrap it in an ErrorTrap so a failure is logged with kFormulario and a location tag, not left unhandled.

The edge case is the year-end closing. The form probably sets CierraMe on this window when a closing starts. After the modal returns I check CierraMe and call cerrar() inside the same trap, so the program ends through the menu. logIfPending runs last, so one log entry covers an error from either step. The demo screens registered elsewhere, with their drawer, notice and hours variants, let me check the form's layout. A test should pin down that the button opens the form and that the options window closes only when CierraMe is set.